When a look at the processes is allowed, connections that have been waiting for one are not decided by it. They keep waiting for their own timer, so a second look follows soon after. The pause between looks is also counted from when a look starts, so a slow look leaves almost no gap. Each look should decide every waiting connection, and the next should come a set time after it ends.

Today `Peers::classify` decides for itself whether to look: with `mayWait` true and `untilNextLook()` above zero, unknown sockets are left undecided. So `Server::sortOut` cannot tell in advance whether a look will happen. A look made for a fresh batch therefore leaves `undecided_` and `lookSource_` alone, and `decideUndecided` later looks again. `lastLook_` is also stamped before `lookAgain()`, so the `kLookSeconds` spacing includes the look's own cost. `lastEngineLook_` is not refreshed either, although a full look has just seen the engine's processes.

I'll let the caller decide. `classify` takes `look`, which defaults to true so plain calls still look at once. It moves `lastLook_` and `lastEngineLook_` to after the look ends. `sortOut` computes `look` once per batch, and when it looks it puts the waiting sockets first and cancels the timer. `decideUndecided` then reduces to `sortOut({}, false, …)`. Sockets of this process that a look decides start at once. They go to `decided_` only if the turn's share is used up or earlier ones still queue there, which keeps arrival order. The call to `startDecidedLater` moves into `sortOut`. The test should check that `untilNextLook()` is at most `kLookSeconds` right after a look, and above zero if the look was quick. It should also check that `look=false` leaves another process's socket undecided and that a later default call names it `otherProcess`.